Delivering messages out of quarantine only works properly from the window page: that page does the whole job itself, from asking for the mail password and saving the magic number to building the SMTP account. Any other place that delivers held messages, such as the command-line tool, would need the same steps repeated. Delivery should behave the same wherever it is started, and the steps should live in one place.

Today QuarantinePage::deliver asks for the mail password when ServerSettings has none, stopping if the answer is empty. It then calls keepMagicNumber on the filter settings and tells the person if that fails. Finally it builds a QuarantineDelivery over the quarantine, the accept list and goodaddr.dat, fills an Account from the server settings and calls Deliver. None of this depends on the page. I am moving it into a static helper on QuarantineDelivery that takes the Workspace and the Person and returns an optional Outcome, with nullopt meaning it stopped early. The page then only guards m_busy and the empty id list, awaits the helper and clears the busy flag afterwards. The password prompt goes through the shared MailPassword helper that the mail check also uses, so both ask in the same way.

In the helper I check the magic number before asking for the password, so nobody is asked for a password on a run that cannot go ahead. The failure message now carries an error icon. I expect the command-line quarantine code to call the same helper, but that still needs a look. Tests should pin down three things. A failing keepMagicNumber must stop before any prompt or SMTP work. An empty password must return nullopt. On the page, the busy flag must clear in every case.